The session scripts kept under tests/scripts have no test of their own. Today a kept script can stop playing through, or a dialog can refuse an action with an empty reason, and nothing in the test suite fails. I want the unit tests to play every kept script and to require a non-empty reason for each refusal. The scripts should not be able to rot unnoticed between runs of the cross-target comparison.

The dialog tests build their scripts inline and run them through the session runner. The JSON scripts in tests/scripts are probably only used by scripts/check-targets.sh, which compares their reports across the two targets. That script checks that the two targets agree. It does not check that a script plays to the end or that each refusal in a report carries an explanation. I add one test that walks the directory from ZZ_SOURCE_DIR and picks up every file with a .json extension. It feeds each file's text to runSessionText against sessiontest::modulePath() and asserts the report is not null, printing the path and the error message when it is. It then walks report["dialogs"] and checks that every entry under "refused" has a non-empty "reason". A dialog without "refused" counts as having none.

I walk the directory instead of listing the files by name, so a new script is covered without editing the test. That has a cost: if the directory is empty, the loop would pass having checked nothing. So I count the scripts found and expect at least 4. The build has to define ZZ_SOURCE_DIR for this test target, and test::readFile has to accept a path. Both still need a look.